When a program cannot use the server's service, the "not supported" line says nothing about why if the server answered with an exception or sent a reply that could not be read. It should name the cause in parentheses, as it already does for an HTTP status or a dropped connection. Users need this to tell a real lack of support from a broken reply.

Today unreachedLine has two cases that add a cause in parentheses: kHttpStatus, via cause(failure, kNamedAlready), and kConnectionLost, via failureCause. Every other kind, save a time-out, falls through to the bare unsupportedMessage. That includes kServerError ("Invalid method name") and kUnreadableReply ("bad HTTP reply: x"). So the user sees "not supported" and cannot tell the server's real "no" from a garbled or oversized reply. I plan to invert the default. Only kNone, the server's own well-formed answer that it lacks the service, keeps the bare message. kConnectionLost keeps its wording. Everything else gets the message plus "(cause)", so a new failure kind will name its cause by default instead of being hidden.

In this test, the kUnreadableReply and kServerError cases should expect "(its reply could not be read: bad HTTP reply: x)" and "(it answered with an error: Invalid method name)". The header comment of unreachedLine needs updating. The hostile-server test for a reply that is too large now expects the body-limit reason after the message.